Conversions always run one file at a time. Users want to choose how many files convert in parallel, either Auto or a fixed count from one up to the core count, and have that choice remembered. Existing window tests assume serial runs, so they must stay deterministic whatever the machine.

The test helper RealWindow builds a MainWindow and waits for the run to end by polling Form->Encoder().Working() in WaitForIdle. The window is about to gain a "Conversions at once" setting that is stored in QSettings and read back when the run controller is made. It defaults to Auto, and Auto's count depends on the profile's video encoder and the machine's cores. That would make the tests nondeterministic, because row order, progress and Stop behaviour could differ between machines. So right after constructing the form I pin the setting with SetConversionsAtOnce(1). Tests that want parallelism can override it. TWindowFixture needs the same treatment. FolderOptions also gets a step that forgets earlier tests' remembered settings.

Tests that exercise several windows, or a window they build themselves, still need to wait for idle on a form they own. Instead of duplicating the loop, I am turning WaitForIdle into a static WaitUntilIdle that takes a MainWindow&, and the member version forwards to it. A test should cover running with more than one conversion at once and changing the count mid-run, and it should check that Stop marks as many running tasks as there are slots.